A program waiting on the clock can only be woken by its time running out or by input on a handle. When output to a descriptor is blocked, there is no way to sleep until that descriptor can take more bytes. Without this, a caller can only poll the output in a busy loop or sleep blindly. Waits should also wake when a watched output becomes writable.

Today `Clock::sleep` takes a time and a span of `wake_handles`, and `SystemClock` turns each non-negative handle into a `POLLIN` entry in a fixed `std::array<pollfd, max_wake_handles>`. It does this so that no allocation happens on every sleep. Nothing watches for `POLLOUT`, so a stalled output has no way to end a wait. I plan to add a second span, `writable_handles`, with an empty default. That keeps existing callers compiling unchanged. A single mixed list of handles with per-handle flags would change every call site for little gain.

The limit is shared. Writable handles fill the same array after the wake handles, and -1 is still skipped, so the interface comment has to say "at most four in all". `VirtualClock` takes the new parameter but watches no handles, because events are scheduled in virtual time. Each override is given the same default argument. A test should check that a sleep ends early once a pipe's write end becomes writable, and that handles past the cap are dropped.